With a window above one frame, links using adaptive T1 go wrong. After a run of short exchanges, a window of long frames makes T1 expire while those frames are still being sent. The timer backs off on one poll, but the stretch is lost again before a round trip has been timed. New frames go out while our poll is still unanswered. A burst smaller than the window carries no poll, so the remote waits out its T2. A REJ resend polls even when new frames follow it. Bulk transfers such as YAPP should run with one poll per burst and no spurious timeouts.

Today SampleRoundTrip blends each new round-trip sample into the estimate: seven parts old value, one part sample. CurrentT1 takes twice that estimate, clamps it, and multiplies it by 1 + RetryCount. A sample is taken only when RoundTripSample is set and RetryCount is zero. This means that after many short exchanges the estimate stays small. When a full window of long frames follows, the 7/8 smoothing takes many samples to catch up. Meanwhile T1 fires while our own frames are still on the air.

The stretch from a poll is tied to RetryCount. Each poll lengthens the timer, but I expect RetryCount goes back to zero when the answer arrives. The next window then starts at the short T1 again, and it can time out the same way. No sample ever corrects the estimate, because sampling is skipped while retries are counted.

I keep the AX.25 2.2 smoothing for round trips that shrink. A longer sample replaces the estimate at once, so I take the larger of the sample and the smoothed value. For backoff I use a separate counter. It goes up on each T1 expiry and is capped at 60 steps, which is enough to carry the shortest estimate to the 30 s ceiling. It is cleared only in SampleRoundTrip, when an acknowledgement times a real round trip again. CurrentT1 multiplies by 1 + this counter instead of 1 + RetryCount. RetryCount keeps its job of counting toward N2 and failing the link. I considered simply not resetting RetryCount, but that would mix two meanings and change when FailLink fires.

LinkWindowOpen currently checks only OutstandingCount against MaxOutstanding. While we are in TimerRecovery, new frames could still go out. The remote's F answer then gives an N(R) that does not match what we resend. I also close the window while TimerRecovery is set. Once our poll is answered, the frames sent again from that N(R) are exactly the ones the remote lacks.

On polling, SendInformation sets P only on the frame that fills the window. A short burst therefore ends with no poll, and the remote answers only after its T2. I add a lastOfBurst argument, defaulting to false, so existing callers keep compiling. ResendUnacknowledged now always polls on its last frame when k is above 1. It should poll only when that frame fills the window or nothing new follows. Otherwise the new frame that fills the window carries the poll, so one RR answers the whole lot. With k equal to 1 nothing polls, as before.

The header comments for these functions and for CurrentT1 need updating. The callers that know where a burst ends, the YAPP sender among them, probably need to pass lastOfBurst; that still needs a look. The tests should pin down several things. A REJ inside a window of 4 should resend the rejected frames and then fill the window with new ones, with P only on the fourth frame. YAPP blocks should fill every frame but the last at any window size. Beyond that, I want tests showing that a long sample lifts T1 at once and that the backoff survives successive polls until a timed acknowledgement. Finally, no new I-frame should go out during timer recovery.